When the simple boring-log soil names command runs while the document still uses the JACIC style, the prompt asking the user to pick the simple style is a hard-coded Japanese literal. It should come from the numbered string table, like other user-facing messages, so the text is looked up and maintained in one place.

RunSimpleSoilNames checks document.boring_log_style, and when it equals 1 it calls ShowMessages with a Message::Literal holding the Japanese prompt "[見出し] 画面でシンプル版を選択して下さい". Then it goes on to build the simple soil name list. Being a literal, the text lives only in this source file. It sidesteps the numbered string lookup that other messages in the sheet app already use through Message::Numbered. The same cleanup is happening to the JACIC counterpart, the bad-extension message in SheetDocument::SaveAs, the font-creation failures and the print failure, so leaving this one as a literal would be inconsistent.

I'll switch to Message::Numbered with a sheet-side id, sht_string::kChooseSimpleStyle, and include sheet/app/sht_string_ids.h. That header, and the string resource behind the id, will need the new entry. The control flow stays as it is: the message only appears for style 1, and execution still continues afterwards. A test that drives this path with style 1 should expect exactly one numbered message with that id, not a literal.